Loading a large multipart message from a file spends time looking for a NUL in every line, though most files hold none. That search should only cost something when the file actually contains a NUL. The behaviour must not change: a NUL still cuts a line wherever it stands in the file. A boundary line with a NUL after the boundary still opens a part, even far past the start of the file.

Today the line reader calls memchr for '\0' over each line's bytes, taken up to and including the line feed, and cuts the line at the first NUL it finds. I want to skip that search for files without a NUL. FileImage::Ensure already appends each block it reads, so it can also note whether that block holds a NUL, in a flag on the image. The reader then searches only when the flag is set. A line is only handed out once Ensure has read the bytes it lies in, so the flag already covers that line. A NUL that turns up in a later block only sets the flag from then on, and earlier lines had no NUL to cut. Scanning the whole file up front would also work, but it would defeat the incremental reading. The flag stays cheap because each block is checked once.

The risk is a NUL in a block read after the first ones being missed, so the test has to pin down exactly that. It puts a boundary line followed by a NUL and trailing text after fillers of 0, 70000 and 140000 bytes. It expects the shape "3(0,0)". It also expects the first part's plain text to end right before that boundary line, which checks that part ranges are counted by the cut lengths.